The test veth pair always puts its near end in the test's own network namespace, and only the cards' end goes into a namespace of its own. Sync tests now need several boards that each sit in a separate namespace and meet over a shared link, so the near end must be able to live in some other existing namespace, named when the pair is made. Bringing links up and down, removing and re-adding the pair, addressing it and waiting for the link state must all still work there. Existing callers that pass nothing must behave exactly as today.

Today every command for the near end is a plain "ip link ..." or "ip addr ..." run in the test's namespace. The cards' end already gets "ip -n NS" in front of its commands, and the destructor, SetHostUp, Remove, Add and AddLinkLocalAddresses all build their near-end commands the same unprefixed way. InCardNamespace enters the cards' namespace with setns and returns, and waitForOperstate polls /sys/class/net/HOST/operstate until the state is up or down as expected.

To put the near end into another namespace, I keep the command prefix for it in a const member, m_near. It holds either "ip " or "ip -n NAMESPACE ", and the constructor takes an optional nearNs that defaults to empty. Every near-end command then becomes m_near plus the rest. The cards' commands keep their own "ip -n " + ns form. With the default argument, m_near is "ip ", so each command string is exactly what it was before and existing tests don't change. I make the constructor explicit because a single std::string argument would otherwise allow implicit conversion. The "link add ... peer name CARD netns NS" command run with -n puts the host end in the near namespace and the peer in the cards' one. That works because ip resolves the netns name itself.

The link-state wait is the subtle part. /sys shows the network namespace it was mounted in, which is the test's own, so a near end that lives in another namespace either won't appear there or could be confused with a same-named device. For that case I ask ip instead: "-o link show dev HOST" under the prefix, looking for " state UP " in the one-line output. The /sys read stays for the default case, and I move it into a hostOperUp helper so that waitForOperstate compares one bool against wantUp. Entering the namespace with setns to read /sys wouldn't help, because the sysfs mount wouldn't follow. Parsing ip's output is cruder but good enough for a test. Absence of " state UP " counts as down, and a failed command also counts as down. That is correct when down is what we wait for and simply keeps polling otherwise.

Shell execution and namespace entry also become free functions, runCommand and inNetworkNamespace. hostOperUp has to run a command without clobbering m_output, which holds the output of the last command run, so it passes its own string. The new bridged-namespace helper the sync test includes probably wants both without owning a VethPair. run and InCardNamespace stay as thin wrappers with the same behaviour. inNetworkNamespace keeps the order it had: open both descriptors, setns, run f, setns back, close whatever opened. It still returns false without running f if either open or the setns fails.

The header comment at the top should mention that the near end can be in another named namespace. Callers that pass a namespace must make sure it exists before the pair is built, and that it outlives the pair, since the destructor's "ip -n NS link del" would fail otherwise. Whoever owns that namespace, probably the bridged-namespace helper, still needs checking for teardown order.

A test should make a pair with the near end in a separate namespace and confirm SetHostUp(false) and SetHostUp(true) both return true, which proves the ip-based state check sees the right device. Remove followed by Add should succeed, and AddLinkLocalAddresses should give addresses that can be reached from the cards' side. A default-constructed pair in the existing tests should behave as before.